The update download screen keeps its own copies of generic view helpers: a private rounded button class, a private rounded view header, a local font helper and hand-written palette code to colour labels. The update info screen and the timetable views have near-identical copies, each with slightly different rounding and colour rules. Fixing or restyling one leaves the others drifting. The download screen should use the app's shared rounded button, rounded view and text-style helpers. It must look and behave exactly as before: same fonts, white text, rounded corners, borders, and working cancel and retry buttons.

Today this controller pulls KTRoundedView and KTUpdateButton from headers next to it, and keeps an anonymous-namespace systemFont(double) that builds a QFont with pixel size std::max(1, int(pixelSize)). makeText copies the label palette, sets WindowText to white and assigns it back. The cancel and re-download buttons are KTUpdateButton instances configured through setBackgroundColor, setBorder and setCornerRadius. viewDidAppear sizes their title fonts from cancel->height() * 0.4 and kButtonHeight * 0.4.

The problem is duplication more than a bug. The update info controller has its own systemFont(int, bool) and a setTextColor that sets both WindowText and Text. The lesson section view has one that rounds with lround. The date picker writes the palette by hand. Shared versions now live under shell/views: KTRoundedButton, KTRoundedView and a KTViewStyle with systemFont and setTextColor. So this file should drop its private pieces and use those. Otherwise every screen keeps its own slightly different rounding rules.

The swap is mostly mechanical. The local includes give way to shell/views/KTRoundedButton.h, KTRoundedView.h and KTViewStyle.h. btnCancel and btnReDownload return and build KTRoundedButton, and the locals in viewDidAppear and showFailedState change type to match. The header's member and accessor types need the same change, and that still needs doing. The calls to setBackgroundColor, setBorder(Qt::white, 1), setCornerRadius(18) and the clicked connection have to mean the same thing on KTRoundedButton. I need to check that its setCornerRadius accepts the fractional height / 2.0 values the same way. The lesson view passes -1 to it, which hints at a special mode, so I'll confirm that a positive radius is used as given.

For fonts, I'll call KTViewStyle::systemFont and wrap the height expressions in int(...) myself. The old helper truncated with int(), while the lesson view's copy used lround. The date picker passes 10.6, so the shared function takes fractional sizes and may round them. An explicit int cast keeps this screen's old truncation no matter how the shared helper rounds. I'll call the functions with a KTViewStyle:: prefix here rather than adding using-declarations. makeText uses KTViewStyle::setTextColor(label, Qt::white). If that helper also sets the Text role, it should not change how a plain QLabel draws.

The edge case that worries me is the lower clamp. The old helper never returned a pixel size below 1. The cancel title font is computed from the live button height in viewDidAppear. If layout has not given the button a real height yet, int(height * 0.4) could be 0. I need to check that KTViewStyle::systemFont also clamps to at least one pixel. If it doesn't, I'll add the clamp there rather than here, so every caller gets it. KTButtonCustom::setTitle is unchanged and should keep accepting the new button type as a QAbstractButton-derived widget. That is worth checking.

A test should pin down the visible contract. Text from makeText has a white WindowText colour, a 12-pixel font, centred alignment and plain text format. The cancel button's title font pixel size equals int(height * 0.4), and its corner radius is half its height after viewDidAppear. btnReDownload keeps the white one-pixel border and radius 18. Clicking btnCancel still triggers cancelUpdate. The object names "btnCancel" and "btnReDownload" stay, so anything that finds the buttons by name still works. Finally, the old local header types should no longer be referenced from this controller.